The writing statistics let notes dated after today count toward the current period. In the ten-week, twelve-month and ten-year series, a note dated later this week, month or year still lands in the last bucket. That inflates "this period" with writing that has not happened yet. Each series should stop at the end of today, so a note dated after today counts in none of them. The statistics header should also say this plainly.

Today tenWeeks, twelveMonths and tenYears each build a list of bounds and pass it to functionList. In tenWeeks each bound is dayStart of first plus 7·k days, in twelveMonths it is dayStart of first plus k months, and in tenYears it is dayStart of January 1 of successive years. The last bound is therefore the natural end of the current week, month or year, which is usually after today. Since a window includes its start and excludes its end, any row dated between tomorrow and that end is counted in the final bucket. My fix is a small shared helper in the anonymous namespace, endToday. It overwrites bounds.last() with dayStart(today(nowMs).addDays(1)), the start of tomorrow, which is exactly the exclusive end of today.

I prefer clamping the one bound over filtering rows up front. It keeps bucketTotals and the labels untouched, and the labels are computed from each bucket's index or start, so they don't change. Going through dayStart keeps the "whole local calendar days" rule intact across daylight-saving shifts. This relies on the last bucket's start being no later than today, which probably holds because first is derived from nowMs; I should check that. I'll also update the class comment. Tests should pin down three things: a note at the very end of today counts, a note dated tomorrow counts in no series, and earlier buckets keep their totals.